The benchmark figure routines each build the main window by hand. Archive figures and window figures repeat the same steps: a clock, a Store, settings loaded and change flags cleared, the bench desktop services, the form shown and events processed. Each file also keeps its own small helpers, such as summing the size of data files, that other figures could use. Any change to how the bench window starts up has to be made in several places at once. I want one shared way to get a ready window, store and services, and shared file-size helpers, so that every figure measures against the same setup.

Right now MeasureArchiveFigures opens a scope after QDir::setCurrent(work). Inside it, the code builds a SystemClock and a Store, calls SetStartupValues, LoadSettings and ClearChangeFlags, then creates BenchDesktopServices and a TForm1, shows the form and processes events. After that it points store.ArchivePath at the archives folder. MeasureWindowFigures repeats the same sequence, ending in its own Repaint instead of processEvents. The file also has a local FilesBytes(folder, names) that feeds the 7za label.

I'm moving that setup into a BenchWindow object that owns the store, the services and the form, with accessors for each. The archive code then asks the window for form and services, and sets ArchivePath through window.store(). The setup has to happen after setCurrent(work), because LoadSettings probably reads relative to the current folder. Placing the window inside the same block keeps that order, and the form is still destroyed at the end of the block.

FilesBytes moves into a shared header, LoadedFiles.h. There it takes full paths rather than a folder plus names. So before the 7za step I build a paths list from work and names, and the MB label keeps its meaning. The old includes of Store.h, bibl.h and BenchDesktopServices.h can go, provided BenchWindow.h pulls in what it exposes. I still need to confirm that it does. Window figures get the same treatment. Its year-listing line also gains a note from YearListingLines, which needs LoanTexts.h. To check the result, the archive figure's label and correct flag should be unchanged, and the form should still show and process events before Button10 is looked up. Otherwise findChild and the ArchiveWatcher could behave differently.